Each takeoff and landing case has its own filter deciding which typed characters its boxes take. The enroute window has yet another. So the same key can be treated differently from one window to the next. Every box in every window should follow one figure-typing policy, so typing behaves alike everywhere.

Right now the takeoff header declares takeoff::ItemAcceptsKey(item, code) for items 1 to 15. Every character goes in as typed, and so does backspace. The runway length, SID and obstacle rows refuse any other control key. The landing header has its own landing::ItemAcceptsKey, whose tests refuse codes below backspace. These are two separate per-item filters that already agree almost entirely: let everything through and let the Go refuse what is not a number. Keeping them per window invites drift. The enroute form also has its own boxKeyDown and boxKeyPress handlers.

I am dropping ItemAcceptsKey from the takeoff header and pointing its comment at the shared policy in windows/ui/boxkeys.h. The header keeps only the focus routing for Up, Down and Enter, with RowsShown deciding which rows are skipped. The parameterised key-filter tests in the takeoff and landing suites go away. The move and route tests stay. The landing header and the enroute form switch over the same way. The .cpp definitions and any callers of ItemAcceptsKey still need a look, so that nothing is left referencing them.